Code that builds report criteria needs to know whether any entry in a plain list of entries is ticked. Today only the criteria snapshot can answer that, and only for a list looked up by name, so report code keeps its own copy of the check. One shared check is wanted so the two cannot drift apart.

Today `CriteriaSnapshot::anySelected(name)` loops over `entries(name)` and returns true at the first entry whose `selected` is set. Report code such as SharedCriteria holds a bare `std::vector<EntryState>`, not a name, so it carries its own anonymous-namespace copy of the same loop. I will move the loop into a namespace-level function in `criteria` that takes the entry vector. I will declare it in the header next to `EntryState`, and have the member delegate to it. The call inside the member has to be written as `criteria::anySelected`, because the member's own name would otherwise hide the free function. An empty list still yields false.

I also need to change SharedCriteria. It drops its private copy and calls the shared one. While I am there, its local `dropSuffix` goes in favour of `withoutSuffix`. In `addItemCategories`, the early return on "nothing selected" looks redundant, because the loop appends only selected entries. I still need to check that nothing after the loop depends on that guard. A test should cover three cases: an empty list gives false, a list with nothing selected gives false, and a list with one selected entry gives true. It should also check that the snapshot member gives the same answer as the free function for a named list.